The lambda arguments in RecordingTarget::Named and RecordingTarget::TextsEqualTo are laid out in a way the project's formatter does not produce. Whitespace-only noise then turns up in later changes to this file. Both calls should match the formatter's output, with no change in behaviour.

Named calls Matching with an inline lambda that always returns true, packed onto one long line after the op argument. TextsEqualTo passes a lambda whose whole body, comparing c.text against the string behind the void pointer, sits on one long line. Neither matches what the formatter emits. Probably the formatter's lambda-body settings changed, or these lines were written by hand. So running the formatter over the file rewrites them and adds unrelated churn to whatever change comes next.

I only want the layout the formatter produces. In Named, the arguments start on a new line after the opening parenthesis. In TextsEqualTo, the lambda's braced body drops to its own line. I am not going to rework the lambdas, for example by making them named functions or removing the void pointer, because that would turn a whitespace cleanup into a real change. The op string, the predicate logic and the nullptr and &text context arguments all stay the same. There is no new behaviour to test. The existing tests that exercise Named and TextsEqualTo should still pass, and running the formatter afterwards should leave the file unchanged.